The line-protocol host answers each JSON request with one JSON line on stdout. Some commands also print to stdout themselves, for example the performance log. Those stray lines mix into the answer stream and break clients that expect every output line to be an answer. Only the answers should appear on stdout.

Today AnswerOut::write takes the mutex and writes each answer to std::cout with a flush. Anything else in the process that prints to standard output, such as the performance log that commands emit, lands in the same stream between answers. A client reading one JSON line per request then chokes on it. Rerouting each printer individually is fragile, because any future print to stdout would bring the problem back. It is simpler to let the host own the real stdout. When AnswerOut is constructed, it dups STDOUT_FILENO into a private FILE*. It then dup2s STDERR_FILENO over descriptor 1. From then on, everything written to stdout goes to stderr, and answers go through the private handle with fputs and fflush under the lock. The destructor fcloses the handle.

The redirect has to happen before anything prints. So AnswerOut must be built early, probably as the first thing in main. I should check where it is constructed. Also, anything printed to std::cout and flushed before the dup2 still goes out on the real stdout, so nothing should print before that point. The dup and fdopen calls are not error-checked, so a failing fdopen would leave out_ null. A test should pin down two things: a command that logs performance still yields exactly one stdout line per request, and the log text shows up on stderr.